The shred tool needs a `--wipe-free-space` option that can be used either bare or as `--wipe-free-space=DIR`. The option parser can't express this today. An option either takes no value or insists on one, and it grabs the next word as that value. That would silently eat a path operand.

Today, in OptionGrammar::parse, a long option with takesValue set and no '=' takes arguments.at(++i) as its value. If it is the last word, it fails with "requires an argument". There is no middle ground. For a bare `--wipe-free-space x`, the `x` must stay an operand and be shredded, not be treated as the folder to wipe. So I am adding a valueOptional field to Option, defaulting to false so existing tables keep their behaviour.

In the long-option branch, an optional-valued option does not raise the missing-argument error. Its value comes only from the text after '='. Otherwise it is empty, and it never consumes the next word. Matching by a unique prefix, such as `--wi`, should still work.

Tests should cover four cases:
- Bare `--wipe` followed by an operand.
- `--wipe=d`.
- A trailing prefix `--wi`.
- A required-value option like `--method` at the end, which must still report "option '--method' requires an argument".

The short-option path probably needs a look too. The shred argument parsing then has to set wipeFreeSpace and wipeFolder.